The parameters tab of the main window holds an empty splitter. The 25 parameter pages need to appear there and be redrawn from the record after every read, language switch and edit. The benchmark also needs a way to reach the pages to time an edit plus refresh.

Today the main window header declares SlotEditor, TInterceptForm and TerminalPage and exposes accessors such as source_window(). It has nothing for the parameter pages, so build_pages() creates parameters_splitter_ with nothing in it. I add a forward declaration of ParameterPages and a private parameter_pages_ pointer, defaulting to nullptr. I also add a const accessor parameter_pages(), because the benchmark has to call act() and refresh() on the pages directly. The alternative is to route the timing through page_refresh_, but that would hide the per-edit cost the benchmark wants to report.

In build_pages() the pages must be constructed after source_window_ exists, since they take it by reference, and they go in as the first widget of the splitter. page_refresh_ then calls parameter_pages_->refresh(). The accessor returns nullptr until build_pages() has run. A test should check that an edit ends in a full refresh, and that a language switch redraws all pages.